When a document with many items is recalculated, the fiscal automation runs its database queries for the operation list and the macro list again for every item, even though the inputs are usually identical. This makes large documents slow. Each list should be read once per distinct set of inputs while the document is open. It should be read again when the document is reloaded.

Today CarregaOperacoes always closes m_qryOperacoes, queries by m_operNota and rebuilds m_operacoes. CarregaMacros does the same with SqlMacros, using m_operNotaItem, m_autoFiscalPadrao, m_pessoaJuridicaEfetiva and, when the standard automation is off, the product and both UFs. Every item of a document asks for these lists, so the queries repeat. I'll add an opt-in memo that stays off by default, so other users of TAutomacaoFiscal see no change. SetMemoriza turns it on and clears the memo, and Esquece lets the owner drop it when the document is re-read or a save starts.

Operations can be keyed by m_operNota alone. Macros need a composite key from ChaveMacros. The product and UFs belong in it only when !m_autoFiscalPadrao, and the UFs are trimmed and uppercased, presumably as the query uses them, which still needs a look. If the key misses an input the query depends on, stale lists come back. A test should cover these cases:
- Repeated calls with the same inputs hit the database once.
- Changing any key part causes a new read.
- After Esquece the lists are read again.